The English run of the utility's UI tour only checks the texts of windows it actually opens. Message boxes the tour never opens can still show untranslated Japanese. Every English translation entry should be checked, so no Japanese text reaches English users.

The existing test class walks a tour of windows and collects findings when widgets show text that does not fit the current language. That covers only what the tour reaches. Message box strings produced on error paths or rare actions never appear, so an English translation left empty or still in Japanese goes unnoticed. The strings all pass through the translation catalogue anyway. So I can read the English .ts file directly, whose path I expect to come in as KORVANTA_EN_TS from the build, instead of trying to trigger each dialog. That likely means defining it in the build files.

I skip the check outside the English run, since the file only needs reading once. I parse it with QXmlStreamReader and take the text of each translation element, child elements included, so numerus forms are checked too. I run each text through the existing hasJapanese helper. The test should fail on XML errors. It should also fail when fewer than about 200 translations are found, which guards against a wrong or truncated file passing vacuously. On failure it lists the offending texts.